All of the test helpers live in one catch-all header, so every test file pulls in the debugger-output catcher, the DLL loader, the export lookup, the code-page converter, the hex dump and a private length-prefix reader, whether it needs them or not. The hex dump also leaves a trailing space after the last byte, so literal expectations like "89 5E 92 C0 " are easy to get wrong. I want the helpers split into small, focused pieces that each test includes only as needed. The hex text should have no trailing space, and the tests should keep checking exactly what they check today.

This process-store test includes the catch-all test header only for two things. It uses fltest::DebugOutputCatcher to collect what Release writes to the debugger when it gets an unknown or already-released pointer. It uses fltest::Hex to compare those bytes with kUnknownMessage and to check what CopyHostText copied. The header also carries the loader, the export lookup, Cp932 and LengthPrefix, none of which this file touches. I plan to split it into separate headers: debug output, hex, library loading and text conversion, all in one support namespace. Then this file includes only the debug-output and hex pieces. I could keep the single header and just rename the namespace, but that keeps the coupling, which is the thing I'm trying to remove.

I'm changing Hex to join bytes with single spaces and no trailing separator. Where a test compares Hex with Hex, as with the debugger message here and the unknown-OS name elsewhere, nothing changes. Literal expectations do change: "89 5E 92 C0 " becomes "89 5E 92 C0", and in the byte-string test "5E 92 " becomes "5E 92". An empty input should still give an empty string, which I need to check in the new helper.

Other test files move too. The OS-info test switches to the hex header. The links, byte-string and about-dialog tests move to LoadBeside and support::Export, and the about-dialog test's ImportHook, nesting host and dialog driver includes come from the support directory. The length-prefix checks there call farelib_length from farelib.h instead of a private reader, so they probably check the library's own accessor against strlen. In this file the test should still require exactly one debugger message for a double release, none for a null, and the four CP932 bytes for the copy.